The search window's glue code reaches into the options panel to re-enable it when the window is unloaded while up, and it reads the window's result list widget directly. The panel's enable/disable bookkeeping should live in one place that is common to all windows. The search window's controls should stop being public.

Today unloadSearch checks whether frmSearchPapers is loaded and shown, and if it is, it calls frmMenu::instance().enableAgain() before unloading. It does this because a window gone while up can no longer hand the panel back through its "Back". returnToSearch decides between populate and showForm by reading w.lstOptions->count() itself. That ties this file to frmMenu and to a public QListWidget. Each window that disables the panel repeats the same dance, so it is easy to miss one.

Form is gaining a Panel policy. showForm disables the panel and closeForm re-enables it. destroyForm re-enables the panel when a DisablesUntilClosed window goes while shown, so unloadSearch can simply call frmSearchPapers::unload(). Since the search window's controls become private, I ask it through a new hasResults() instead. The edge case is a new project opening with search visible: the panel must come back. A test should check that, and check that returnToSearch populates only when the list holds at least one line.